Opening a large MusicXML score from a local file is wasteful today. The file's bytes are decoded into a QString and then handed to the XML parser as text, so a big score is copied over and over. Loading should parse UTF-8 files where the bytes lie, with the same error handling as before.

Today MusicXml only takes a const QString, and readScoreFrom goes through fetchScoreText. A local UTF-8 file is therefore read into a QByteArray, checked and decoded to UTF-16 by _decodeStrictUtf8, and then probably converted again for pugixml. For a large score that means several full copies. I want a second MusicXml constructor that takes a QByteArray by value and keeps it in a member `bytes`. pugixml can then parse that buffer in place, and the document's strings point into memory the object owns. The member must sit before `doc` so it outlives the document during destruction. A shared `_parsed` helper handles the parse result for both constructors, so errors are logged and `parseError` is set the same way.

Around this I split the strict UTF-8 check out as _checkStrictUtf8. scoreTextAsUtf8 drops a BOM and converts UTF-16 input, and fetchScoreUtf8 keeps a plain local .xml file's own bytes. Other locations, including .mxl and the web, still go through fetchScoreText and toUtf8. readScore gets a byte overload, and scoreFromText a byte counterpart, scoreFromUtf8. Tests should check that BOM, UTF-16 and bad-byte files load or fail exactly as the text path does, and that an empty result still yields no score.